The manifest can carry the message store's own properties, but it has no place for the properties of the store's root folder. Special-folder pointers kept there, such as a search folder's entry id, are therefore lost when an archive is rewritten. The root folder should keep its own properties through a rewrite, and its pointers should name the copied folders.

Today the header comment lists compatibilityMode, root, store and outside as the top-level members. The constants match that list, and the parser reads "store" into storeProps with PropOwner::kStore. The store's root folder sits above the mail root, and nothing describes it, so its props, including pointers like 0x36D5 to Reminders, cannot be recorded. I could fold them into "store", but they belong to a folder, not the store, and they need folder ownership rules. So I'm adding a separate optional top-level member, kRootFolder ("rootFolder"), holding a props array. I'm documenting it alongside the others as optional, in keeping with the comment's statement that a manifest without such members still describes a complete archive.

The parser then reads it into a new rootFolderProps field with PropOwner::kFolder. The writer has to apply these props to kNidRootFolder and remap entry ids the way it already does for the Inbox, and that path still needs a look. Tests should check that the member parses to one prop, that the written root folder's 0x36D5 names the copied Reminders folder, and that the root folder's name stays empty.